The Form1 header and its source files spell the bar-tool state, the start1 mode argument and other small integer fields with raw fixed-width types (uint8_t, int16_t). The project has VB-style names for these widths, and the form code should use them consistently. That keeps field declarations and their casts readable as the Byte and Integer they model. Behaviour must not change.

Today the header includes <cstdint> and declares start1 as taking a uint8_t reference. It declares bar_pending as uint8_t and bar_first_point and bar_index as int16_t. The .cpp files cast to int16_t and uint8_t at every assignment into bar_first_point and bar_index and into records such as support_rec, force_rec and dof_rec. The same mixture appears in Form2 and Form3. I want the header to include ui/vbtypes.h and use Byte and Integer instead. I am assuming those are the project's aliases for an 8-bit unsigned and a 16-bit signed integer; I will confirm that in vbtypes.h before relying on it. If the widths match exactly, this is only a rename. I keep the aliases rather than switching to plain int, because plain int would change the widths that records and the truss file may depend on.

The callers have to follow the header. Form_Load and new_truss declare their mode local as Byte, because start1 takes it by non-const reference. The casts in Image1_Click, the mouse handlers, Form2::Command3_Click and Form3::from_model become Integer(...) and Byte(...). The vector of bar ends in from_model becomes std::vector<Integer>; that must still initialise the bars row, which probably means the row element type in the truss_file contents needs to match. A successful build plus the existing save/load round-trip of a truss should show that nothing changed.